The grade sheet page can write files into the installed program's folder when the user picks one there: both Export to CSV and printing to a file. Nothing should ever be written into an installed program, not even when running as root. Such a choice should be refused with a clear message that points to the data folder.

Today PrintClick calls PrintTo on the printer as soon as the dialog is accepted. ExportClick goes straight to ReplaceFile with the chosen path. Neither looks at where the file lands, so a user, root included, can drop a CSV or a PDF into the installed program's folder. The project now has a shared check, RefuseInstalledFolderTarget in datafolder.h. It throws QnError naming the file and the folder, and it points to the data folder. Here I pass InstalledProgramFolder() and m_folder.

Export already catches QnError around ReplaceFile, so the check goes inside that try ahead of the write. For printing I turn the accepted test into an early return. Then I wrap the check in its own try that shows ShowPageError and returns before PrintTo. The main window's askPrinter gets the same check after its accepted test, without a try of its own.

When the output file name is empty, as with a real printer, the check should probably pass. That still needs a look. It should also pass for a portable folder, where the installed folder is empty. A test should pin that an export or print target inside the installed folder, a path not yet made or reached through a link, is refused and leaves nothing written, while a path in the data folder goes through.